Several bench programs each repeat the same setup code. Two of them build a bench database by hand: the SVJ, CLIP, WORK and IMAGES directories, the OrvaDB list file, ORVA_RSRC, and the database, video-mode, file-format and semaphore initialisation. Both also carry their own loop that writes a PAL SVJ reel frame by frame. Two others each define an identical best-of-N timer in milliseconds. Keeping these copies in step is error-prone. I want the shared bench header to provide this setup, reel writing and millisecond timing once, and the programs to keep behaving as they do now.

At present the bench header holds the private directory, the demo database, resident memory, seconds-based timing with best_of, and in-memory JPEG encoding. Separately, one program's ConverterLoad constructor and another program's main both create the four subdirectories, write "DATABASE bench\nPATH <dir>/\n" to OrvaDB, set ORVA_RSRC to the directory, and call DbInitialize, SetVideoMode(0), fm_initialize(nullptr) and SemInit. Each also has its own make_reel. That function calls fm_create_file("svj", …) at 720 x 576, fills f->buffer for each frame, stops at the first fm_write that fails, and then returns the combined result of fm_close and the earlier writes. Two more programs each keep a local best_ms built on steady_clock.

I'll move these into the header. StartBenchDatabase takes a directory path. MakeBenchReel takes a path, a frame count and a drawing callback of the form (rgb, n), so each program keeps its own picture. One program already has a free draw function, so it can pass that directly. The converter program wraps its per-pixel pattern in a lambda. The callback gets the driver's RGB buffer rather than the fm_fileformat itself, which keeps the callers independent of the driver struct. One caller used W and H instead of literal sizes. The helper fixes the size at 720 x 576 PAL, which is probably what W and H are, but I should confirm that before dropping them. The error logic has to stay the same: the loop stops on the first failed write, fm_close still runs, and fm_fileformat_free always runs.

For the timer, best_ms is simply 1000 times best_of. The old versions measured the whole run with steady_clock in milliseconds. I need to check that seconds_of uses the same clock so the reported figures do not shift. The header will now include sys/stat.h, fstream, db_list.h, fm_main.h, video_globals.h and sem.h. Every program that includes the header gets those too, so they must link against the database, media and platform code. I need to check that the bench build does this for each bench target.

In the callers, the now-redundant includes and local copies go away: chrono and functional in the timing programs, and fstream plus the database, video and semaphore headers in the others. One caller still includes fm_main.h directly, which does no harm. To test, I'll build every bench and run the log and converter benches. They should still create the reel, with MakeBenchReel returning true and no "cannot write" message, and the timing benches should report similar millisecond figures.